Every element name and attribute name is copied into the document's string storage over and over: element names once per parent that uses them, attribute names once per occurrence. Large documents that reuse a small set of names waste memory. Each distinct name should be stored once and shared, without names ever getting mixed up.

Today `open_element` asks the parent's `element_names` whether this name has been seen among its siblings. If not, it calls `document_.strings.store(name)` again. So a name that recurs under many different parents gets a fresh copy each time. `store_attributes` copies every entry of the attribute array, names and values alike. I'll give `TreeBuilder` a `NameCache` member and route element names and attribute names through `names_.intern(name, document_.strings)`. The stored copy still lives in the document's arena, but it is made only once per distinct name. The per-parent `element_names` check stays in place for sibling lookup. For element names, interning happens only on its miss path.

Values stay as plain `store` calls, since they are rarely repeated and interning them would just grow the cache. The attribute array is name/value pairs, so the loop steps by two. That assumes `count` is always even, which is probably true of whatever fills it, but I should check. Otherwise `table[i + 1]` goes past the allocation. The test should check that, with many distinct names each used twice under one parent, every child still reports exactly its own name. That way shared pointers cannot alias the wrong name. It should also check that the expected number of children appears.